A patch file with no zones ends with its program's name. If such a file is cut off partway through that name, loading it is probably not reported the way other truncations are, and a damaged patch could slip through. Every truncated patch file, with or without zones, should fail to load with the single critical "patch ends early" failure. Users then always get the same clear diagnosis.

The existing test, FileCutAtAnyByteFailsAsEndingEarly, writes only SamplePatch(), which has zones. It loads every prefix of the written bytes, from empty up to one byte short of the whole file. It expects LoadPatch to return false and the UI to hold only the critical LoadFailure(path, kPatchEndsEarly). With zones present, the program name sits in the middle of the file. A cut inside it is probably caught anyway, because the zone data read after it is missing. A zoneless patch is different: the name is the last thing in the file. The reader probably takes whatever remains as the name and never notices that the end is missing. I need to look at how the loader reads that trailing name and make it require the name to be complete, reporting kPatchEndsEarly otherwise. Rejecting zoneless patches outright would be the wrong fix, because they are valid.

For the test, I keep the same loop but run it over two records: SamplePatch() and a copy with Zones emptied. That way every cut position, including zero bytes and a cut just before the name's final byte, is checked in both layouts. The ASSERT on OnlyCritical pins down that no other or extra message appears. I also extend the comment so it says why the zoneless case matters.